The import notice says the right things, but its wording is hard to read and edit. Each paragraph's sentence is split in two: its opening lives in one table and its ending in a second table, matched only by position. Reordering a category, adding one, or rewording one means editing both tables in step, and a slip silently pairs an opening with the wrong ending. Each paragraph's full wording, singular and plural, should sit together in one place. The notice users see must read exactly as it does now.

Today `importNotice` builds a `std::array` of four `Part` structs, each holding a reference to an `ImportReport::Rows` and the singular and plural openings. A second `std::array` of four `QString` tails holds the sentence endings. A loop walks both by index. For each non-empty category it picks `one` or `many.arg(count)`, appends `tails[i]`, then one "line N: detail" per named row, then "... and N more." when `count` exceeds `named.size()`. The paragraphs are joined with a blank line between them. The text is fine; the trouble is the structure. A sentence is split across two tables tied only by position, and the third tail is an empty `QString` that exists only to keep the indices aligned.

I want to pull the per-category work into a small helper in an anonymous namespace. It takes the paragraph list, the rows, and the complete singular and plural sentences, with the plural taking the count as %1. It returns early when `count` is zero and otherwise appends the same row lines and overflow line as before. `importNotice` then makes four calls, each carrying its full wording. The stored-characters rule (`kStoredCharactersRule` plus a colon) and the missing-name ending become local strings concatenated into both forms. I considered keeping the table and just moving the tails into `Part`. But aggregate initialization of a struct holding a reference, inside a `std::array`, is the awkward part. Separate calls read better and let each paragraph wrap naturally. With the arrays gone, the `<array>` include can go too.

There is one change in order of operations I need to check. Before, `arg` ran on the opening alone and the tail was appended afterwards. Now the tail is part of the plural string when `arg(count)` runs. If `kStoredCharactersRule` contained a %-digit sequence, `arg` would act on it and the output would change. I need to look at that constant's text before relying on this. The other tails are literals I can see, and they hold no such sequence. The `replaced` category simply has no ending now, rather than an empty one.

Everything else should stay as it is: categories with a zero count produce nothing, and the paragraph order stays changed, then without a fencer, then replaced, then alike. The row lines keep their format and the overflow arithmetic is unchanged. An empty report still yields an empty string, because joining an empty list gives one. Nothing outside this function should need to change. The work on capping how many characters the text encoding spells, happening alongside, does not affect this function's signature.

A test should pin the notice text exactly for each category, in both singular and plural. It should cover a category where `named` is shorter than `count`, to check the "... and N more." line. It should also check a report mixing several categories, to confirm the order and the blank-line separation. An all-empty report should give an empty string. If such tests already exist, they should pass untouched; that is the evidence that this change only restructures the code.